The headless server's standard error uses English lines ("VarnelServer: listening on port …", "not listening; stopping", and the raw exception text). The operator reads the rest of the program in Chinese, and in the headless program these lines even carry the windowed server's name. The start-up and exit lines should be in the operator's language. They should name the program that wrote them and say clearly that the program is ending. The windowed server should report the same way.

Today main in the headless program prints three fixed English lines to stderr. They report that it is not listening, the port it listens on, and any exception's what() text, all prefixed "VarnelServer" even though kProgram is "VarnelServerHeadless". The windowed form's reportListening has its own copy of the listening line's fprintf call, and a not-listening line of its own. The lines will drift unless both programs share one reporter, so I call shared reportListening and reportNotListening with kProgram and a Chinese reason. For a start-up failure, the log above the line already gives the cause, so the line only states that the server accepts no connections and the program ends. For the catch block I use exceptionTextForOperator(e), so database faults read the way the operator sees them in the log. I also call showEngineTextsToOperator early in main, before startup, so engine messages take the same form.

Edge cases to check: the messages are UTF-8 Chinese written to a terminal, and some exceptions have no operator wording, in which case their own words should still come through. The fflush the old code did must probably happen inside the shared reporter, because scripts/run.sh probably waits for the listening line, and a test should pin down that this line still names the real port.